The RTF text reader treats every \* as a request to skip the rest of the group, wherever it appears. When \* shows up mid-group, as in a field result "\*\cs12 a", visible text gets dropped. Per the spec, \* only marks the group as an ignorable destination when it sits right after the opening brace. Only text in destinations the reader does not know should be hidden.

Right now escape() handles '*' by marking top().destination as Skip whenever m_overflow is zero, with no regard to where the \* is. So "{\fldrslt \*\cs12 a}" loses the "a". The spec gives \* meaning only as the first token of a group, and only for destinations the reader does not recognize. My plan is to track two things: whether nothing but \* has come since the last '{', and whether a \* at that spot is still waiting for its destination word. The pending star gets settled by whatever comes next. A control word with a known entry keeps the group as it is. An unknown word, a control symbol, or plain text makes the group Skip. A stray \* anywhere else does nothing.

The test needs to cover several cases. A starred \fldinst that is known still gets skipped by its own handling. A mid-group \* does not hide "a". "{\*\x b}" is skipped because \x is unknown. "{\* c}" is skipped because text comes first. "{\*\'41}" is skipped because a hex escape comes first. Only "ad" should survive.